When an upload fails, the user often sees nothing. If the server answers with a status other than 200, the progress dialog just ends silently. If the form poster fails, for example because a file is missing or unreadable, the user is not told either. Every failure should be shown in the failure message box, with readable text and a fallback when no description exists. The one exception is the user's own stop, which should stay silent.

Today the worker's Run only checks Upload() against StopRequested(). A run that gets a non-200 status, or that cannot keep a 200 reply, ends "done" without reporting anything, even though Error() holds a reason. The dialog's failure routine also returns early for every Poster failure. So "no such file" or "파일이 잘못 되었습니다!!!" never reaches the user. I am giving UploadFailure a Status kind whose number is the HTTP status. Run will report that kind when the status is not kStatusOk, and report Other carrying m_strError when a 200 reply could not be stored. The dialog's text moves into a FailureText helper, so the text each kind produces can be tested without a message box. I prefer that to testing by showing boxes.

For Status the text is built from the number alone, "서버가 오류를 돌려주었습니다(상태 %d).", not from the raw "Error Precheck return status = 500\n". A status of 0, meaning none was read, still formats as "(상태 0)". Poster code 104 is the user's own stop, so it stays empty. Other poster codes show their CP949 text as it is, or "알수 없는 오류!!!" when that text is empty. Other with no text falls back the same way. Internet keeps its description, or falls back to the numbered unknown-error text.

This test pins down each row. It covers the internet description and its numbered fallback, poster text with and without content, the silent 104, Status with text and with 0, and Other both empty and with a disk message. The worker tests also need updating: a 500 answer should now yield exactly one Status failure with number 500.